The shared UI helpers are inconsistent. Window-look functions live under the app directory in a `look` namespace, while error handling like RunGuarded sits in a grab-bag services header under `ui`. The wizard window should use one `ui` home for these helpers, with focused headers it can include as needed. Its appearance must stay exactly the same.

The TForm3 constructor includes app/ui_services.h and app/window_look.h. It calls look::SetUpFixedWindow for the 763×433 "Assistent" window. It styles SpeedButton9 with look::PixelFont, look::Bold | look::Italic, look::SetTextColor and look::TitleGreen. Then it calls ui::RunGuarded around FormCreate. So one file already mixes two namespaces for the same UI layer. From this file, the services header is probably needed only for RunGuarded.

I am moving the helpers into a ui directory under the ui namespace, split by concern. This file then includes ui/error_display.h for RunGuarded and ui/window_look.h for the look functions. I could keep app/ui_services.h as an umbrella header or add a namespace alias from look to ui, but either would keep two names alive and hide what each file depends on. The flag combination Bold | Italic has to keep working after the move. The first form's window, page_controls and the page-four builder need their own include and namespace updates. A clean build is the main check, and the window's title, geometry, button font and green text must come out unchanged.